Loading a project with large camera pictures is slow on the virtual machines we run on. Much of the time goes into the system making memory present page by page as the decoded pixels and the project's bytes are first written, not into decoding itself. Picture loading should spend less time on that memory. Whatever is done, every picture must still come out exactly as Qt decodes it, in the same format and with identical pixels. That must hold for opaque, translucent, grey, palette, two-colour, 16-bit and one-pixel-high images, whether the project is loaded from a string or prepared from UTF-8 bytes.

Today readImage checks the reader's size against the picture bound and then calls p_Reader.read(), which lets Qt allocate the image itself. I have no say over how that memory is laid out. Each 4 KiB page is faulted in as it is first written, and on these virtual machines a camera picture spends more time in those faults than in decoding. The growing byte buffer in Utf8Pieces::readSection has the same problem whenever it is resized.

My plan is to allocate the image myself and pass it to QImageReader::read(QImage *), after advising its memory with madvise(MADV_HUGEPAGE) on Linux. The advised range must be rounded inward to 2 MiB boundaries, and the call skipped when that range is empty. I only pre-allocate when imageFormat() reports Format_RGB32 or Format_ARGB32. For those formats I am fairly confident the handler decodes straight into an image of that size and format. For the other formats (grey, indexed, mono, 64-bit) I leave the image null and let the reader build it as before, so nothing is guessed wrong. One point needs care: read(&image) can fail and leave partial data in the image. In that case I return a null QImage, as read() does. The same advice goes on m_Bytes after each resize in readSection, and the header include is guarded by Q_OS_LINUX.

The risk is that a pre-made image changes the result. The handler might convert into my format instead of its own, or a premultiplied or 16-bit source might come out differently. So the test has to pin down both the format and the pixels against Qt's own decoding, QPixmap::fromImage(QImage::fromData(png)).toImage(). It covers opaque RGB32, a translucent image with a single semi-transparent pixel, grayscale, indexed, mono, RGBA64, and a 1000×1 line. The line is a degenerate size where the aligned large-page range is empty.

The test should run through both entry points, loadFromXML and prepareXmlUtf8 followed by applyPreparedXML. They probably take different paths to readImage, and the byte path also exercises the advised buffer. For each path it should check that exactly one image item comes out and that the pixmap matches the expected image in both format and content.